Every hand header's start time is converted through the C library's local-time routine, which consults the zone's rules under a lock. When several threads read history files, they queue on that lock. Header reading should get faster while every start time stays exactly the same, including around clock changes.

Right now HeaderLocalTime checks FieldsInRange and then calls MakeLocalTime for every header, and the Tiger, Party and 888 readers call it once per hand. StampReader already avoids this with its own cache: it keeps the start of the last hour it met and adds the minutes and seconds. That cache simply assumes clocks change only on the hour. I want one shared, checked version rather than a second copy, so I am adding a LocalTimeMemo next to MakeLocalTime. The memo asks the library for the hour's first and last second and trusts the sum only when they lie 3599 seconds apart. Otherwise, or when the minute or second is out of range, it defers to the library. StampReader then uses the same memo, which drops its own looser check that let a second of 60 through the fast path.

HeaderLocalTime takes an optional memo that defaults to null, and FieldsInRange still runs first, so existing callers keep working. The three header readers gain the same optional parameter. Each file reader probably needs to own one memo per thread and pass it through; I still need to check each of those call sites. A test should check that memo results match MakeLocalTime for ordinary hours, across an hour in which the clocks change, and when hours alternate.